The server-side tests for lock timeouts and dropped connections check more than their titles promise. The lock-timeout test asserts that each click waited a set number of milliseconds, so it depends on how fast and how busy the machine running it is. Both tests also assert the grid's MaxRows, which is not what they are about. The no-rewrite check spells the same xmin query out twice. I want these tests to check only the behaviour they name, so that they fail only when that behaviour breaks.

Today the lock-timeout test carries two extra numbers in each Hindrance row: atLeastMs and belowMs. It starts a QElapsedTimer just before cmdSearch_Click or cmdUpdate_Click and stops it right after. It then releases the lock or drops the trigger, and requires the elapsed time to fall in that window. The rows use 900 to 4000 ms for the 1 s timeout, 0 to 700 for the 0 s case, 1400 to 4500 for the table lock, and 0 to 4000 for the refusing trigger. These are wall-clock bounds on a round trip to a real server through QPSQL or ODBC. Scheduling, connection setup and server load all add to the measured time, so the upper bounds in particular can fail with no fault in the code. The lower bounds only repeat what the SHOW check already implies.

The behaviour that matters is already pinned by the remaining checks. SHOW lock_timeout must return the value in the row's sent field, so "1" becomes 1s, "1.5" becomes 1500ms, and "0" becomes 1ms rather than PostgreSQL's no-limit meaning. Exactly one message must be shown and it must contain the expected text. No receipts may have been written. If the setting reached the server, the server enforces the wait. The test does not need to time it again. So I drop both fields from Hindrance, drop the timer, and drop the QVERIFY2 on the elapsed time. This seems better than widening the bounds, which would still tie the test to machine speed while proving less. Once the timer is gone, the QElapsedTimer include may be unused, so the includes need a look.

The QCOMPARE on grid()->MaxRows() in both the lock-timeout test and droppedConnectionIsToldAndReopened is a similar case. One expects 500 and the other 10000, after addOrders(10000). That assertion ties a test about lock handling, or about reconnecting, to how the grid sizes itself. If the row limit or the grid's capacity ever changes, these tests would fail for a reason unrelated to them. I remove both checks. The grid's row capacity is probably covered where the grid or the search is tested, and I should confirm that before relying on it.

In the test where the commit answer is lost, the query over xmin is written out twice, once before the second cmdUpdate_Click and once after it, and each result is turned into a string. I keep the query in one local, store the first result as a QVariant, and compare the later db.scalar result to it directly. The check stays the same: any new UPDATE gives a row a new xmin and changes the aggregate, so an unexpected rewrite still shows up. Comparing QVariants also avoids hiding a type or null difference behind toString().

Some edge cases need care. The 0 s row must still prove that zero is sent as 1ms and not as no limit. The SHOW check does that without any timing. For the trigger row, the message check on "order 150 is under audit" still shows that the refusal reached the operator. The cleanup order stays the same: the lock is still released, or the trigger dropped, right after the click, so later tests begin from a clean state.

The tests afterwards should pin down the value of the setting, the single message shown, the empty receipts, and the unchanged row versions. They should not pin down wall-clock time or grid capacity.